The logging facility, together with the game, wire codec, bot state and chat-command parsing, lives inside the IRC bot's own directory. That ties it to IRC even though none of it is IRC-specific, so any other host front end would have to copy it. Make these pieces shared across hosts so a second front end can reuse them. The IRC bot's behaviour and log output must stay unchanged.

The outbound scheduler includes the IRC-local log header and calls the unqualified Log with LogLevel. It does this in two places. NextPaced logs each sent line at debug level, and when a line is secret it hides the cards after the first colon. DropExpired warns with a count of the lines dropped for being held past kHoldLimit. Once the logger becomes a shared host component, these calls have to include the common log header and name host::Log and host::LogLevel. The logger is then a sibling namespace, not something inside deckhand::irc. I prefer qualified calls over a using-declaration. They make the dependency on shared code obvious where it is used, and they match how the session, transport and main files name host::WireCodec, host::Game and host::ParseChatCommand.

The message text stays exactly the same, including the "(cards hidden)" masking and the "dropped N line(s)…" wording. Only the formatting shifts. The session, transport and startup code need the same include and qualification changes, and the build files probably need a look so the common library links. The existing tests should already check that the log output is unchanged, with secret lines still masked.